The check for whether matching is complete for every shot is written out twice: once privately in the grade-transfer code and again inline when writing the synthetic EDL. Both count the current EDL's events rather than the working shots. Both transfer entry points also repeat the same missing-timeline guards. I want one shared completeness check based on the working shots, and no duplicated guards, so the paths cannot drift apart.

Right now this file keeps its own `matches_complete` in the anonymous namespace. It takes the size of `app.current_edl->events` and requires the auto matches, distances, manual links and no-link marks to all be that size and non-zero. `write_synthetic_edl` repeats the same condition inline to decide whether to call `start_compare`. The size should be the working shot count, since that is what the compare pass produces. So I'm moving the check next to `start_compare`, basing it on `working_count(app)`, declaring it in that header with a short comment, and having both callers use it. I still need to confirm that `working_count` agrees with the event count whenever no reduced working set is active. Otherwise callers here would see different results than before.

With the local copy gone, the namespace still needs a small helper. `prepare_grade_transfer` and `transfer_grades` both open with the same two guards. Each sets "Primary timeline not set" or "Current timeline not set" and returns. I'm folding these into `timeline_names_set`, which reports the first guard that applies and returns false. The messages and their order stay the same. The `current_edl` check in `transfer_grades` stays where it is. Tests should cover each missing name, an empty working set being treated as incomplete, and a single list of the wrong length forcing a recompare before the synthetic EDL is written.